On the choice list, the focus mark's colour is picked to contrast with the field, the arrow's button and the screen around the box. The button colour is the wrong thing to measure against. The mark does not touch the button, which is drawn by the desktop to match the field. Including it can push the mark to a needlessly poor shade, especially on dark schemes. The mark should stand out against what it actually borders.

Today ChoiceList::paintEvent passes three colours as the backdrop to focusMarkColour: the palette's Base, its Button, and the parent's Window (or the list's own Window when there is no parent). The mark takes the box's outermost two pixels. It therefore lies between the field and the surrounding screen, not beside the arrow's button. That button belongs to the desktop style and is drawn to go with the field. Demanding 3:1 from a third colour narrows the shades that can work, and sometimes no shade reaches enough contrast with all of them. I'll drop Button, keep Base, and take the surrounding ground from the shared groundAround helper. The parent-or-self fallback for Window then matches the other controls instead of being repeated inline.

The comment needs rewording to say what the mark really borders. A test should focus the list under a dark scheme and check that the painted mark reaches 3:1 against both the field and the window behind it, wherever that is reachable.